The lights-out commit that turns the panels off is kept apart from the display code and carries its own hand-written list of properties. That list duplicates what init and flip already know and can drift from them. The panels-off commit should come from the display module and stay consistent with it.

Today `displays_off` sits in its own outside header with its own ordering: connector CRTC_ID, then CRTC ACTIVE before MODE_ID, then plane FB_ID and CRTC_ID. `display_init` keeps a separate `PROP_NAMES` table in slot order, with MODE_ID before ACTIVE, and sets starting values one by one. `display_flip` hard-codes the counts {1, 2, 11}. That makes three places to keep in step.

I'll describe each slot once: its owner, its name, its starting value and whether lights-out clears it. Init, flip and `displays_off` will all read from that description, and `displays_off` will be declared in display.h. Per-object counts stay {1, 2, 2} and every value stays zero. Only the CRTC pair swaps, because the props now follow slot order. Within each object the order should not matter, as long as props stay grouped in object order. The test drops the outside include and pins the new ID order. `COMMIT_ATTEMPTS_RETRY` also goes from the header, so I need to check where it was still used.